When two sensors with the recording's id record at the same time, and the file header's microcontroller time opens the samples of neither, the converter silently keeps the side that holds more samples. Users get no hint that this choice was a guess. The converter should warn once per conversion. The warning should say that the file cannot tell which sensor's samples are the recording's, and it should give both runs' positions, times and sample counts so the user can check.

Today the planner's leave_out_at_our_times picks between two rival chains. If exactly one side holds the chain the header opens, it keeps that side. Otherwise it keeps the side with more weight, and if the weights are equal it keeps the side that begins first in the file. In every case it marks the other side as a rival and says nothing. I plan to have the planner record the first choice it makes where neither side is opened, as an Undecided value in the plan. That value holds the kept and left-out run heads and their sample counts. I will add report_undecided in this file, next to say_undecided and byte_of, and declare it in the header. It maps the kept positions back to sample indices and prints each side's sample index, structure byte, sync time and microcontroller time, then says the first side is kept.

A conversion can plan several joined parts, each with its own plan, so a bool* said flag keeps the warning to one per conversion. Both plan_joined and the single-plan path call the function. Tests should check three things. When the file's head is intact, the warning never appears. When the head is cut and sensors overlap, the warning appears with the exact numbers. And it appears at most once per conversion.